The error type is still called DovettaError, though the app is Mirvale, and a comment in the coordinator header already says Mirvale. Leftover names such as FinderService and bsdName also come from another platform. The error type, and every place that uses it, should carry the Mirvale name, so the code reads consistently and new contributors are not misled.

This header declares the fake volume watcher used in tests. It stores the outcome for the next mount or eject request as a std::optional<DovettaError>, and setRequestError takes the same type. The VolumeWatching interface defines RequestCompletion in terms of that error type. Once the support header and the type are renamed to MirvaleError, the fake has to follow, or the tests stop compiling. The names are the only thing at issue. The behaviour stays as it is: mount and eject still record the request and pass the stored error to the completion on the main queue.

I do this as a plain rename and keep no alias for the old name, so nothing keeps using it by accident. The fake's .cpp, the coordinator, ControlInterface and the coordinator tests all need the new type. The tests that go along with this also rename the Finder fake to a file manager fake, and bsdName becomes deviceName. No new test is needed. The existing tests show the rename is complete as long as they still build and pass, including the disk-error message for a failed mount.